Decompressing a file, or inflating a compressed download, can use memory out of all proportion to the input. Today each input block's whole output is collected in memory before it is written, so a small block that expands enormously, such as a highly compressible stream, can exhaust memory. Output should instead reach its destination as it is produced, keeping memory bounded no matter how far the data expands. Write failures must still be reported as write failures.

Right now transcodeFile reads kFileBlockSize bytes at a time and calls a BlockTransform that fills a QByteArray `produced` with everything that block yields. Only then is it written with output.write. For compression that is fine. For inflation, one block can expand without limit, so `produced` is the thing that grows. I want a second overload that takes a streaming transform. It gets a writer callback and can push output piece by piece. The writer wraps output.write and sets a writeFailed flag when fewer bytes than requested go out. When the transform returns false, that flag decides the failure: if it is set, I return writeFailure(output); otherwise the transform's own error already sits in `error`. I keep the existing BlockTransform overload by adapting it onto the streaming one. It still buffers its whole block output, then writes it once if it is non-empty. This keeps the read loop in one place and avoids a second copy of the temp-file and rename logic.

The inflater needs a matching sink-based uncompressBytes, and HTTPRequest's inflated download stream should use it instead of taking a pre-inflated QByteArray. Edge cases: the final empty read with last set still has to flush trailing output, and a writer failing partway must stop the transform without leaving the error unset. Tests should check that a highly compressible source decompresses correctly. They should also check that a write failure still reports the destination's error rather than a decompression error.